The lists' reader is not tested for a folder being moved away while it is reading deep inside it. When that happens, the reader has to return to the folder's parent and carry on with the parent's other files. It should reach that parent by its name, not by climbing up out of the moved folder, which would take it to the wrong place. There should be a case where a folder deep in a tree of many levels is moved while a file far below it is opened. The run should still succeed with no error and should read the log that sits beside the moved folder.

The test file builds a tree from a `Files` list and reads it in a forked child. An `openat` interposer sees every open the process makes. Today the interposer knows one trick, `swap->X`. When the reader opens a file by name in its folder, that file or folder is replaced by a link just before the open. Each row gives the files, the lists to read, the renamer's status, the expected error text and what the renamer ends up with. Nothing yet changes the tree above the reader while it is deep below.

That is the case I want covered. A folder is moved elsewhere while the reader is inside it, and the reader then has to continue in the folder's parent. If it reached the parent by going up through `..` from the moved folder, it would land where the folder now lives and would miss the sibling log. I want the row to show that the parent is found again by name. I make the tree deep, `logs/d/` followed by 19 levels of `e/` and then a file `a`. That is probably more folders than the reader keeps open at once, so it has to reopen ancestors rather than still holding them. I will check that assumption against the reader itself.

For the trigger I add a second marker to the `Files` notation, `move F->X`. It writes an empty file, and opening it renames folder F to X, with both paths taken from the test's folder. I do not reuse `swap`, because that turns the opened entry into a link, and here the opened file must stay put while an ancestor disappears. The hook matches by file name, because the reader opens by name inside a folder. So `make` records the name from the path's last component and splits the content at the first `->`. The rename uses plain `rename`, which relies on the child's working directory still being the test's folder. I need to document the marker next to `swap` in the `Row` comment.

The name `a` is unique in the tree, which matters because the `e` folders repeat and would match many times. The hook clears `moving` before it renames, so it fires only once. A failed rename aborts, just as a failed swap does. The parent process clears `moving` after the fork alongside `swapped`, so the marker cannot leak into later rows. The file is empty, so it must be read without complaint. The row expects no error, which pins that down as well. A folder name containing `->` would break the parsing, but none does here.

The row should expect status 0, an empty error string and `zimm=zimm00CHE`. That last value comes from `logs/d/z.log`, which shows the reader got back to `logs/d` and read its remaining file after `logs/d/e` had gone to `aside`. If the reader regressed and climbed up by `..` from the moved folder, it would miss that log.